The sandbox only ever listens on loopback. That means a cast receiver on another device cannot reach the media it serves. Let the sandbox listen on a chosen address, and make the URLs it hands out name that address. Also let tests make chosen API routes refuse actions the way the real service does.

Right now Call::hostPort returns the request's Host header. When that header is empty it falls back to a hard-coded "127.0.0.1:%1" with service.boundPort. The main program has its own copy of this logic in hostOf, which builds the "base" reply of the open routes. Once the listening address becomes configurable through service.config.host, both fallbacks have to follow it. So I'm moving hostOf into this file with a (Service, Request) signature and making hostPort call it. That leaves one rule instead of two copies. Building HOST:PORT with naive concatenation would give an ambiguous authority for an IPv6 address. hostAndPort therefore brackets any host that contains a colon.

In route, after the basic-auth check passes and before the Call is built, I'm adding a call to refused(service, req, res). If a test's refuse pattern matches the route, the handler returns early and the action is never carried out. Tests should pin down three things: the base URL when Host is absent, an IPv6 host coming out bracketed, and a refused route leaving state untouched.